The memo editor's demo screenshot test, when ZELVIK_SCREENSHOTS is unset, writes its image into a "screenshots" folder under the current working directory. That litters whatever directory the tests are run from. By default the image should go to the system's temporary directory.

The test MemoEditorDemoTest.LooksFinishedOnTheDemoCompany grabs the form and saves it as Memo_editorForm.png. It saves into the folder named by ZELVIK_SCREENSHOTS, and when that is unset it falls back to QDir::currentPath() plus "/screenshots". The current path depends on where the test binary is started, often the build or source tree, so a plain test run leaves a stray folder behind. Other tests currently hard-code "/tmp", which only works on Unix-like systems. QDir::tempPath() is the portable choice, and I'm moving those tests to it too.

I keep the environment variable as the first choice so anyone who collects screenshots deliberately still controls where they go. Only the fallback changes, to QDir::tempPath() plus "/screenshots". The mkpath call and the save assertion stay as they are. The existing checks are enough to show the fallback works: the ASSERT_TRUE on saving and the comparison of the image size with the form size times the device pixel ratio.